When a run finishes, the protocol should open in the editor according to the right checkbox. Without warnings, "Anzeige Ergebnis" decides; with warnings, "Anzeige Warnung" decides. Users who untick one box but leave the other ticked should get predictable behaviour in both cases, and a test should guard this.

The run completion, LaufAbschliessen, decides whether the result protocol opens in the editor. As I understand the wanted behaviour, the choice should depend on whether warnings occurred. With Warnungsanzahl at zero, only ErgebnisAnzeigen should count. With warnings present, FehlerAnzeigen should count. I still need to check that the completion code actually selects the flag this way and does not, for example, OR the two flags together. If it does, I fix it there.

The test pins down the mixed setting, because that is where a wrong choice shows up. I set ErgebnisAnzeigen to 0 and FehlerAnzeigen to 1. With no warnings, nothing should reach env.prozesse.editor. Then I set Warnungsanzahl to 2 and complete again, and exactly one entry, the protocol file _ergebnis_283.mini, should be opened. Checking the exact vector also catches the case where the first call already opened the file.